The GUI tests save review pictures in more than one place. The main-window test writes its tab-bar style pictures to a generic test-artifacts folder, and the new menu test needs somewhere to put its window picture too. Each suite's pictures should sit in its own folder under one common root, so reviewers can find and compare them easily.

Right now the main-window test sets kArtifacts to NB_BINARY_DIR/test-artifacts. It gets its screenshot helper from gui/views/Screenshot.hpp, and the helper is shared with the settings and workspace tests. The menu test is about to check that the menu bar sits in the SceneWindow title strip and to save a picture of that window. If every suite dumps into one flat folder, the pictures mix together. So I'm giving each suite its own folder under gui-artifacts: gui-artifacts/app for this file and gui-artifacts/menus for the menu test.

The helper is no longer specific to views, so I'm moving it into support next to GuiTest and LocalService. Every file that includes it has to switch to support/Screenshot.hpp, and I'll check that no other include is left behind. The file's top comment names the artifact location, so it needs updating too. The saving code should create any missing parent folders. That's probably already done, since the new nested path relies on it, but I still need to check. The tests should keep asserting that saveScreenshot succeeds.